The hostile-document suite has only one text case: texts of 1 MiB that repeat a single line again and again. That is the easiest text to lay out, so it says nothing about the worst ones. Real texts cost more when no line repeats, when a box wraps the text, or when one line runs the whole megabyte. Add those cases so the editor's opening time and memory, and its refusal of oversized texts, are measured where they actually break.

The Hostile enum lists the documents that cost the editor the most to show. For text it has only Texts, which fills each object with "The quick brown fox jumps over a dog." over and over. Any shaping cache that keys on distinct lines makes that nearly free, so the benchmark may look fine while unique prose would be slow. I'll add four kinds. UniqueTexts uses random words with a newline every twelfth word, so no line repeats. WrappedTexts is the same prose in a box wrapped at 30 % of the frame's width. LongLines is one line of 1 MiB in such a wrapped box. PlainLongLines is one 1 MiB line with no label. A seeded xorshift keeps the words varied but the same on every run. I'll put "déjà" in the word list so multibyte UTF-8 is covered too.

hostile_name indexes a names array by the enum's integer value, so the new entries must go at the end in the same order, and each needs its own string. The new kinds get benchmark entries at small and large counts. Tests should pin that UniqueTexts at 9 and LongLines at 3 are refused with "its texts are longer than the editor can lay out", and that the shaped-byte count follows the rules: each distinct line counted once per size, and long lines and wrapped lines counted three times.